Pressing Escape while typing a new line, or while changing a saved line, on the visit screen is treated like leaving the whole entry: the user is asked whether to close the window, and answering yes can lose the visit. Escape in the line panel should drop only the line being typed, with no question, and leave the window, the visit and its saved lines as they were.

Today DocumentScreen::keyPressEvent has a single Escape rule: if doc_.isEntering() it calls closeWindow(this), which offers to close the window just as the close box does. Being in the line panel probably counts as entering, so Escape while adding or editing a line falls through to that question. The user only meant to abandon the line. The fix is an earlier branch in keyPressEvent: when the key is Escape and doc_.line() is anything other than LineState::Browse, call closeLinePanel() and return. The existing isEntering() branch then only handles header entry. I am choosing to key on the line state rather than on which widget has focus. That way Escape from any field in the panel behaves the same. closeLinePanel is presumably the same path the panel's own cancel uses, so the discarded values are not saved. That still needs a look, along with whether the edit field passes Escape up to the window.

The test covers both cases, a half-typed new line and a change to a saved line. In each it types 9 into edQty and presses Escape on that field. Then it checks three things: lineMode() is back to "normal", the window stays visible, and no Question message was raised; after both cases, the grid still holds the single original line with quantity 2.00. The existing escapeDuringAnEntryAsks test keeps covering the header case.